When a viewer's frames fail authentication, the client logs one error line for every forged frame. Anyone on the path can send a stream of tampered envelopes and flood the log. The failure should still be reported, but throttled. A flood should produce only a handful of lines.

Today `E2ECrypto::decrypt` calls `open_envelope`. If opening fails on a tag mismatch and `log_tag_mismatch` is set, it writes "E2E: Decryption failed - authentication tag mismatch" unconditionally, once per frame. `WsClient::handle_binary` calls it for every frame on a ready session, so the log volume is driven entirely by whoever sends the frames. I plan to add an optional `LogRate*` parameter, defaulting to null, so that existing callers and the vector overload keep logging every mismatch. When a rate is passed, I ask it to `admit()`. If it refuses, I write nothing. If it admits, I write the line with `held_note` of the count it reports, so suppressed occurrences are acknowledged rather than silently lost. A null rate means always log with a held count of zero. The header only needs a forward declaration of `LogRate`. The client passes its `outside_rate_`.

The test should send a couple hundred forged frames and check that the error appears at least once but only a small bounded number of times. It should also confirm that the session stays ready and that a genuine envelope still decrypts afterwards.